A worker that uses the socket's interrupt to be woken for something other than stopping cannot undo that wake-up. Every later WaitReadable returns at once, so the worker busy-loops instead of waiting in long slices. The worker needs a way to clear the interrupts already given so its waits block again.

Today Interrupt makes every WaitReadable return at once from then on, and nothing resets it. The interrupt goes through m_interruptFd, an eventfd that the destructor closes. Once a worker has been woken for some other reason, such as new work, its waits keep returning immediately. Reading the eventfd sets its counter back to zero. So the fix is a method that does one read of m_interruptFd into a uint64_t and ignores the result, because a failed or empty read only means nothing was pending. It returns early if the fd is negative.

The catch is that a stop's interrupt may be taken back along with the others. The caller has to test its stop flag, which is set before the stop interrupts, before it waits again. I state this in the header comment.

A test should show that:
- after Interrupt then TakeBackInterrupt, WaitReadable blocks again;
- a stop requested before the take-back is still seen through the flag.